The map view's animated camera changes run on their own timer and easing, apart from the UI layer's shared animator. Because of this, switching animations to immediate has no effect on the map: a programmatic animated move still glides instead of jumping. The map view should animate its camera through the shared animation machinery, so it honors immediate mode and stays consistent with the rest of the UI. The destructor should also leave no animation running.

Right now cameraDidChange records animationFrom_ and animationStart_ = now(). It then calls scheduleAnimationTick, which posts asyncAfter(kFrameInterval) on the main dispatch queue, guarded by animationToken_. presentation() works out the time fraction from now() - animationStart_ and passes it through a local easeInOut. So the map reads the clock itself and never asks the Animator. I will replace animationStart_ with animationProgress_, an eased value from 0 to 1 that the Animator drives. I'll use Animator::animate with kAnimationDuration, and inside it Animator::setValue on a "mapCamera" value from 0.0 to 1.0. Its callback stores the progress, updates the callout and repaints. presentation() then only clamps animationProgress_. scheduleAnimationTick, animationTick and easeInOut all go.

Some edge cases. When a new animation starts mid-flight, it must begin from the presentation now on screen and stop the old one first. The completion closure holds a token, so a completion for a superseded animation can't clear animating_. The closures capture `this`, so the destructor has to call stopAnimation before teardown. stopAnimation probably needs to cancel the Animator's value too, which I still need to check. Tests should pin down four things: the model holds the target at once, the annotation is far off screen-centre at first and still off at 0.2s, it sits exactly on centre after the full duration, and under ImmediateAnimationsScope it jumps. I'm also correcting two stale header comments (Escape cancels a long press; FrameStats describes the last frame) and raising the default waitForCells timeout.